Turning autostart on or off is careless about whatever already sits at the autostart entry's path. If that path is a symbolic link, enabling autostart can write our entry through the link and clobber the file it points at. Disabling autostart should remove only an entry that is ours, or a link standing in its place. It should leave someone else's file or a folder alone and report the path as a problem. People keep odd things in their autostart folder, and we must never destroy data that is not ours.

The companion's setAutostart(enable, tray) writes or removes a desktop entry at autostartEntryPath(), with content from velmora::autostartEntry(tray). It returns an empty string on success and a problem message otherwise. The existing tests cover the entry's content and the case where the autostart folder cannot be created. I need to look at how the writer behaves when the path is already occupied. Opening the path for writing probably follows a symlink, so a link to some unrelated file would get that file overwritten with our entry. On the removal side, a plain remove probably deletes whatever file is there, including a foreign one.

For enabling, the path must end up as a regular file, not a link, holding exactly our entry, and the link's target must keep its bytes. The cleanest way is to write a temporary file in the same folder and rename it over the path. A rename replaces the link itself rather than following it. If the code already uses something like QSaveFile, I have to check how it treats an existing symlink, because it may resolve the link and write to the target. That is exactly the case to avoid, so I would rather remove the link first or use a rename I control. Whatever I choose, no temporary file may stay behind. The test checks that the folder listing, hidden entries included, contains only the entry's file name.

For disabling, the rule is that I remove the entry if its content matches our entry for either tray setting. I also remove it if the path is a symlink, dangling or not, since a link is only a pointer and removing it touches nothing else. Otherwise I leave it, and a foreign file or a directory is reported with the path in the message. The check has to use lstat-style information: QFileInfo::isSymLink before exists, because exists is false for a dangling link. Removal of a link must unlink the link and not its target.

There are edge cases. A link that points at a file whose content is our entry counts as a link and is removed, and the target must survive untouched. A directory at the path must not be removed recursively, and it is not "ours". If the path doesn't exist at all, disabling should still succeed silently. I expect the existing code handles that, but I'll confirm.

The tests pin this down. One case plants a link to a precious file, enables autostart with the tray on, and then checks several things: the target is unchanged, the path is no longer a symlink and is a file with the tray entry, and the folder is otherwise empty. A data-driven case for disabling covers six kinds: our entry, our tray entry, a foreign entry, a link to a file, a dangling link and a folder. For each it checks whether the path is gone, counting a dangling link as present. It also checks that success gives an empty problem while refusal mentions the path. The link target must always keep its bytes.

Only the companion's autostart code and its tests should need to change. Messages should include the full path so users can find the offending item.